The help window does not build: it tries to reserve a strip above the page text for the floating back and forward buttons by setting the text view's top viewport margin from outside the view. That call is not accessible there. The reserved strip must still work so the buttons never cover text.

In the HelpWindow constructor, m_view gets a top viewport margin of the back button's sizeHint height plus 8. However, setViewportMargins is a protected member of QAbstractScrollArea, so HelpWindow cannot call it on a QTextBrowser pointer and the call fails to compile. HelpBrowser already subclasses QTextBrowser, so it can call the protected method on itself. I'll give it a small public setTopMargin(int) that sets only the top margin and leaves the others at 0. HelpWindow then casts m_view to HelpBrowser and calls it. Exposing setViewportMargins wholesale with a using-declaration would also work, but the window only needs the top margin.

The static_cast is only valid if m_view is always constructed as a HelpBrowser. I still need to check the construction site, and the member's declared type, before relying on it. Changing the member's type would probably mean moving HelpBrowser out of this file. A test should confirm that the code builds and that the viewport's top margin matches the button height plus 8, so the buttons sit above the text.